When an input folder is given with a separator at its end, as shell completion often adds, extraction should still find and process that folder. A file path with a separator at its end should still be reported as not found. Drive, UNC and POSIX roots must keep their meaning.

Today ExtractFromPath passes inputPath to FindEntry unchanged, so a path such as a folder name followed by "\" or "/" depends on how the host treats the separator. I want one declared helper that gives the length of a path without its trailing separators. It strips "\" or "/" on Windows and "/" on POSIX, repeatedly. It never cuts into a root ("X:\", the leading "\\", or "/"), so a bare root is not turned into "X:" or an empty string. EndsWithSeparator does not fit here: it looks at a single character, and only ctx.separator().

Each separator is also checked with IsTrailByteAt, so a multibyte character whose trail byte equals the separator byte stays intact. The caller then looks up the trimmed copy, and treats a File found only after trimming as Missing. Tests should cover a folder with one or several trailing separators, a file with one, each root form, and a trail byte.